The expenditures demo does not match the project's formatting. The opening banner `printf` and the `rent` assignment in `Run` run past the line width. The per-type "total" `printf` in the report loop is split over two lines even though it fits on one. Please bring these lines into line with the formatter so the file passes a format check and reads like the rest of the code. The demo's behaviour and printed output should stay exactly the same.

The class behaves correctly today. The problem is only layout. Three spots in this file disagree with the formatter. The banner `printf` at the top of `Run` is a single long line. The `rent` assignment, which passes `Name("Oak Realty", "", true)` inline, is also a single long line. The loop over `totals` wraps its `printf` before its last argument, although the whole call probably fits within the limit on one line. I expect the reflow to break the banner call after its opening parenthesis and the `rent` line after the `=`. It should join the totals call back into one line. This is the kind of drift a formatter run leaves behind after nearby edits.

I want the literal text untouched. The banner string stays one literal, moved to its own line, rather than being split into adjacent literals. The `%-87s %9s` format and its arguments stay as they are. The arguments to `Add` stay in the same order. The accessor work in `RecordObject` is going in at the same time, and this demo exercises it. So I want this file clean and its diff free of anything but whitespace. That way any change in the demo's output points at the record code and not at the demo. The check for this file is simple: the demo's printed output is byte-for-byte unchanged, and the formatter reports nothing left to fix here.